Under openbox, a main window that fits the screen ends up pinned to the screen's top-left corner, even though openbox centres a first window on an empty screen. The fit that runs once the window manager has framed a window is meant to move only a window that does not fit; a window that fits should stay where the window manager put it. This matters because the program now overrides the window manager's placement for no reason. A test under a real window manager should keep this from coming back.

The frame watch looks at the window on each of its framing events, such as the expose, activate and window-state-change cases, and calls Look(false) straight away. Under openbox these events arrive in a burst. In the middle of it the frame can already be known while the window's position is not yet the one the window manager chose. FitOnScreen then computes its fit from a position that is not final and moves the window, so a centred window lands in the corner. The "last look" timer is not the problem. The problem is looking too early.

I don't want to go back to polling on a short timer. The comment explains that this woke the program about a hundred times per window, all for nothing when no window manager is running. Instead each framing event restarts a single-shot settle timer, and only its timeout calls Look(false). A burst of events then leads to one look after things are quiet. The event handler must not restart the timer once done_ is set, and Stop() has to stop the settle timer as well as last_, so that nothing fires after a Hide or once the fit is done. The last look after the full wait still catches a frame that came with no event.

The test shows the main window and skips if it doesn't fit with some room to spare. It waits until the frame differs from the client geometry and the frame centre is within a couple of pixels of the available area's centre. Then it waits past widgets::kFrameWaitMs, plus a margin, and checks that the window is still centred. That is why it needs the windowshowing header.